Exporting a palette as a pen table has two problems. When the pen set has no name, or only whitespace, the host still gets a table, and its name is empty. A second unnamed export then silently overwrites that table. Unnamed sets should instead get a localized default name followed by the first free number, such as "My Palette 1" and "My Palette 2". They must never replace an existing table, and the name must still fit the host's name field. The material prefix is also fixed at the first export of the process. It should follow the collection in use at each export.

Today createPenTable builds its records directly from penSetName. When the host reports kHostAttributeNameExists, it always falls back to modifyAttribute. An empty or blank name therefore goes to the host as-is, and every later unnamed export replaces the same table. The existing test even expects the table name to be an empty string. Separately, materialPrefix caches its lookup in a function-local static. After the first export, a switch of collection never reaches the exported names.

For unnamed sets I want a name of the form "<base> <n>", where n is the first number from 1 that the host does not already know. I check for that by asking getAttribute for each candidate and taking the first one that does not return kHostNoError. I considered reading all the project's pen tables instead. Probing the host directly needs no extra query and matches what createAttribute will then see. The probe has to stop somewhere, so I cap it at 9999 and return an empty string once every number is taken, which makes createPenTable fail. The base also has to be cut short so that a space and four digits always fit. I cut it with fieldText to kAttributeNameBytes minus 5 bytes, which keeps the cut UTF-8 aware rather than counting characters. Overwriting on a name clash must stay allowed only for a set the user named. An auto-named table that collides because of some race should fail, not clobber another table. Blank means trimmed-empty, so a single space counts as unnamed.

The default base is the localized key "archicad.addon.penset.default.name", passed in by the caller so the function stays testable. The caller in performExport has to supply it, and the header comments need updating. materialPrefix should simply look the prefix up each time.

Tests should cover several things. A named table is overwritten on a second export. Unnamed exports produce "My Palette 1" and then "2", skip past a user-named "My Palette 4", and then take "3". A 300-character base yields a name ending in " 1" that fieldText leaves intact. The prefix should change after switching to another collection.